Converting a grayscale image (with or without alpha) to sRGBA produces the wrong band count. The RGB step ends up with two bands instead of three, so the result is not valid sRGB(A) and later steps misbehave. Gray input should expand to three identical colour bands, plus alpha when present.

In toSRGBA, the Gray branch takes band 0 when hasAlpha_ is set and otherwise the whole image. It then calls grey.bandjoin({grey, grey}) and expects three bands. But the brace list appears to bind to the bandjoin overload that takes constants, not to the one that takes images. That yields only two bands. After that the alpha band is joined on when hasAlpha_ is set and the result is tagged VIPS_INTERPRETATION_sRGB, so it is mislabelled. The CMYK and other branches are not touched.

I'll use the static VImage::bandjoin with an explicit std::vector<VImage> holding grey three times. The explicit type removes any doubt about which overload is picked. I'm not relying on the instance form with a typed vector, because it is easy to slip back into the same trap. I'll add a short comment so nobody "simplifies" it back. A test should convert a one-band gray image and a two-band gray-plus-alpha image, then check for 3 and 4 bands, equal pixel values across R, G and B, and an unchanged alpha.